Pitch warnings for a track's notes only look at the written note number. They ignore how the track's fm or subtractive synths retune it through pitchOffset, detune and tuning. A note can be warned of as out of hearing when the synth brings it into range, or pass silently when the synth pushes it past 20 kHz or the Nyquist limit. Warnings should judge the frequency actually heard, and say when that differs from the plain note.

Right now the track summary in SongWarnings records, of what its synths do to pitch, only whether a track is pitched, and Pitch computes hz straight from NoteToFrequency(note.note). That value is checked against kLowestHeard, kHighestHeard and half the sample rate. The synth's settings never enter the check, so the frequency tested is not the one played. I want the per-track summary to carry what the synths add: a semitone shift (pitchUp) applied before conversion, and a multiplier (ratio) applied after. Then the heard frequency is NoteToFrequency(note + pitchUp) * ratio. I also add a count of synths, probably to help combine settings when a track has more than one. Where several synths play, I keep the highest such value, since the top of the range is where the Nyquist and 20 kHz warnings matter.

Pitch has to take the track summary, and the caller passes it. When pitchUp is nonzero or ratio is not 1, the message should say "heard at" and that the synth's pitchOffset, detune and tuning move it, so the user is not puzzled by a frequency that doesn't match the note name. Untuned tracks keep the old wording. The code that fills pitchUp and ratio from the synth settings still needs a look. Tests should pin down a note that is in range only because of the offset, one pushed past Nyquist, and the tuned message text.